Restore offers and accepts backup sets named by any ID that can name a database file, including ones with letters. No terminal could ever be registered under such an ID. These sets should not be offered; the operator should be told which set was skipped and why. A restore that is forced anyway should store nothing. Tests that rely on letter IDs need updating.

Today ListRestoreSets keeps only files whose name is exactly a term ID of TERMINFO_REC::kTermIdBytes bytes plus the suffix. It then checks DbPaths::IsValidTermId, so a set like "QA000300" is listed and restored. I am switching the gate to IsRegistrableTermId, which allows 8 digits only. The listing will take the whole prefix before the suffix, so a wrong-length ID gets reported instead of silently skipped. Each rejected set will be named in the unlisted message. RestoreTerminal should return kRegisterFailed for such an ID. The data-read dialog gets the same stricter check. Opening an existing database under an odd ID that an earlier version listed must still work, so ConnectTermDb stays lenient.

In this fixture test, the fixture terminal's ID has letters. I will copy each of its BackupSetFiles to a digit ID, "60000000", and restore from that copy. Restoring a new ID registers the terminal, so the manual ConnectTermDb/DisconnectTermDb pair probably isn't needed and I'm dropping it. The test still checks that the "IP…" destination number survives the restore.